Importing a translated PO file refuses a message with plural forms inside the general catalogue reading, as a plain problem, so the import cannot treat it as one of its own refused entries next to fuzzy or untranslated ones. A planned check mode needs to report it alongside the others. Plural entries should still be read, marked as plural, and still refused when a catalogue file is read.

Right now `CataloguesFromPo` drops any message whose `plural` is set and records a problem for it, sitting between the missing-msgctxt check and the duplicate check. That means such an entry never reaches a `TextEntry`, so a caller that wants to list every refused entry the way an import would (fuzzy, untranslated, plural, wrong placeholders) never sees it. I plan to keep the entry, carry `message.plural` into the `TextEntry` the way `fuzzy` already is, and let the caller decide. A plural entry now takes part in the duplicate check and in reference indexing like any other entry. `TextEntry` probably needs a `plural` member, and that is worth a look.

`ReadCatalogueFile` must not suddenly accept plurals. After `CataloguesFromPo` returns, it walks every entry and adds a problem for each plural one, naming the key. It still throws only the front of `problems`, so plural problems come after those from `CataloguesFromPo`. The JSON path is untouched. The header comments need new wording. Tests should pin down three things: `CataloguesFromPo` keeps a plural entry with the flag set and reports no problem for it, `ReadCatalogueFile` still throws on a PO file with plural forms, and a file with an earlier structural problem reports that problem first.